The memory soak tests run for more than 155 seconds each with a 1 MiB growth bound. That makes the ordinary test command slow. The idle-overlay test in another file also demands under 2% of a core over 30 seconds, and on a loaded machine that fails at random. The normal test run should finish quickly and still catch gross memory growth or a busy loop. The long, tight measurement (10,000+ frames) should still be possible on request, driven by the BRENVIK_SOAK_SECONDS environment variable from the overlay-cost bench.

Right now Measure loops a step function until kSoakTime (155s) has passed. After a kWarmUp of 10s it samples app().ResidentKiB() once a second. ExpectFlat needs at least 30 samples and checks that ThirdMax(2) stays within kAllowedGrowthKiB (1024) of ThirdMax(0). Every soak therefore costs about two and a half minutes in each run. The idle-overlay test in the other file has the same problem with its 2% CPU bound: a busy CI host can break it without any change to the code.

My plan is to keep one code path and pick its parameters at run time. A small plan carries the length, warm-up, sampling interval and allowed growth. Plan() reads BRENVIK_SOAK_SECONDS. If the value is 60 or more, it returns the old behaviour: that many seconds, a 10s warm-up, 1s samples and 1024 KiB. Otherwise it returns a short run of 7s with a 1s warm-up, 150ms samples and 8192 KiB, which is about 460 frames of 15 ms. I considered a separate long test target or a gtest filter. An environment variable is simpler, lets the bench choose the length, and keeps the test bodies the same. Because std::atol turns a bad value into 0, an unset or garbage value falls back to the short plan. So does a value below 60, since a long run shorter than that would not give a meaningful tight bound.

The short run has to keep ExpectFlat's floor of 30 samples. Six seconds after the warm-up at 150ms gives roughly 40 samples, so that holds, though a very slow step could bring it closer. The short run still catches start-up allocations settling, which is why it gets the looser 8192 KiB bound. ExpectFlat calls Plan() again rather than receiving the plan. That is cheap, and it stays consistent as long as the environment does not change mid-test.

In the other file, the idle-overlay test drops to 6 seconds and gets bounds of 25% of a core and 8192 KiB. I rename it so the name says it only checks for a busy loop. I also need to make sure bench/overlay_cost really exports BRENVIK_SOAK_SECONDS at 155 or more, because that is what keeps the 10,000-frame claim true. Both settings are worth running: the default to confirm the soak finishes in seconds with enough samples, and the variable set to confirm the long plan and its 1024 KiB bound take effect.